A restore can stop half way, either because the entry check meets an archive entry it never approved or because the user quits or closes the window while it runs. That stop should end that one restore and nothing else. Today nothing pins this down, and a stop could leave the archive component in a state that spoils the next operation. The next restore of the intact archive should then read it, extract every chosen item and finish normally. A later backup should succeed without any stray error dialog. The stopped restore should also report itself properly, as a failure or as a cancellation.

The restore form drives the archive component through `ZipWright1`. It reports progress through `OnProgressDetails` and lets the form rewrite each extracted name through `OnSetExtName`. Quit and window close reach a running operation through `OperationGuard->requestCancel()`. The restore of bookmarks and wand data probably runs one extract per chosen item. So there is a window between extracts in which the archive on disk can change under it, and a point inside each extract where a cancel can arrive.

The worry is state that outlives the operation it was meant for. If a cancel request stays set after the extract it was asked in, the next directory read or extract could end at once and quietly. It could also report a failure, or show a message for an operation the user never stopped. An entry-check failure could leave the same kind of trace. Fixing this in the form, by clearing things after every restore, would only cover the form's own paths. I would rather the component guarantee it: a cancel stops the call it was requested in, silently, and the next read, extract or failure behaves normally. Related work at the component and library level pins the same point and also tightens how an extract-name answer reaches the library. An answer that names nothing leaves the entry out, and it never lets the entry fall back to the stored name. That matters here because the entry check works through that name answer.

At this level I want one data-driven test with two rows. In the first, `OnProgressDetails` is wrapped. At the first end of batch while an extract is busy, the test swaps in a prepared archive. That archive holds the profile's files plus a second `wand.dat` under an upper-cased form of the folder name, which the restore never checked. The next extract then meets it, and the status has to start with "The restore failed: ". In the second row, `OnSetExtName` is wrapped to call `requestCancel()` once, the way Quit or close would. The status has to start with "The restore was cancelled.". Both wrappers pass on to the handlers they replace, so the form behaves as usual, and both get put back afterwards.

After the stop, the test restores the intact archive from a copy taken before the stop. It also removes the restored files from the profile, so the second restore has to write them again. It then checks three things: the status reads "Restore is Complete", the extract counter shows two, and each file's contents match what the profile held before. Last, it runs a backup with a fixed `Today` and the backups folder queued in the fake dialog. The status has to read "Your backup was successful." and the host must have shown nothing. That catches a lingering cancel or error surfacing as a dialog.

There are edge cases to watch. The swap must happen only once, and only while an extract is busy, not after the last batch. `std::exchange` keeps the cancel to a single request. The test also needs `stopped` to be true afterwards, so a row cannot pass without ever having stopped anything. The rename of the changed archive has to succeed, which is why its result sets the flag.

Apart from the test, the component's cancel handling and the name-answer path have to change so the guarantee holds. Their own tests should cover a cancel while idle, during a read and during an extract, plus the full range of name answers.